Values read from the INI-style settings text need defined whitespace trimming. Tabs around a key or value should be stripped the way spaces are. Ideographic spaces (U+3000) inside a Japanese value such as "ピット" must be kept exactly. Otherwise a full-width pad a user typed on purpose could silently vanish.

The data-driven test for the settings reader already covers section and key names matched without regard to case, and blanks around a name and value (" k = v w " reads as "v w"). It also covers empty and blank values reading as missing. It never says which characters count as blanks. If the reader uses something like QString::trimmed(), that probably treats U+3000 as whitespace and would strip it. Tabs would be stripped too, which is what we want. So I need to check the trimming in the reader and, if it uses a general whitespace test, narrow it to spaces and tabs (and the CR of CRLF lines).

The test should pin down both halves at once. The line starts with a tab before the key and has tabs on both sides of "=". The value is U+3000, ピット, U+3000, followed by a trailing tab. The expected result is the value with both ideographic spaces intact and found=true. The existing "blank value reads as missing" case should keep passing alongside it.